The main window can open larger than the screen or partly off it. A saved size from a bigger monitor, or a size given on the command line, can leave the bottom edge and its status bar out of view, and the user cannot reach it to resize. Wherever the rectangle comes from (default, saved settings or command line), the window should open fully inside the usable screen area, below any panel or dock.

Today ChooseMainWindowPlacement takes the rectangle from the command line when one is given, otherwise from the saved X, Y, WIDE and HEIGHT when DISPLAY is set and all four are valid, otherwise DEFAULT_MAIN_WINDOW_RECT. It then returns that rectangle as is. Nothing checks it against the screen, so a 1320-pixel-high window on a 1000-pixel work area simply hangs off the bottom. I will fit the chosen rectangle just before returning, after every source has been decided, so the default, saved and command-line cases are all covered. The work area comes in as a new parameter rather than being queried inside. That keeps the function pure and testable, and CreateMainWindow passes GetScreenWorkArea(). That call needs a new screenWorkArea backend hook. Probably the Qt backend fills it from its primary screen. When the hook is missing, fails or reports an empty area, it falls back to a fixed headless screen.

The fitting itself goes in a separate FitRectToScreen. It first shrinks the width and height to at most the screen's, then clamps left and top so the whole rectangle lies on the screen. Shrinking first matters: it guarantees screen.right - width is not below screen.left, so std::clamp always gets a valid range. Existing placement tests pass the large headless rectangle so their expected values do not change. New tests should cover four cases: a rectangle too high, one that already fits, one partly off (moved but keeping its size), and one larger both ways (which becomes the whole screen). They should also check that both the command-line and the saved rectangles end at the work area's bottom.